The refusal checks in TakeLock are hard to follow. One line runs far past the usual width, and nothing says why a lock file that opens fine is still checked for its type. Future maintainers should see the intent at a glance without the behaviour changing.

When the open fails, TakeLock keeps errno, lstats lockPath, and refuses with "it is " plus KindOf when the path exists but is not a regular file. Otherwise it refuses with Reason(err). When the open succeeds, it fstats the descriptor and refuses, after closing it, if that fails or the result is not S_ISREG. The logic is fine. The trouble is that the lstat line is overlong and the two checks look redundant unless you know why each exists. The first catches a folder or a link sitting at the lock path. The second catches a pipe or a device, which can be opened but cannot serve as a lock.

So I will wrap the long condition so the refuse call gets its own line, and put a short comment on each check naming the cases it guards against. I will not merge the two checks into one helper, because they run on different paths (failed open versus successful open) and use lstat and fstat. Nothing else changes, and existing tests should pass as they are.